Printing always puts out every page, and the printer dialog offers no page range, so a user who only needs a few pages of a long printout has to print it all. The printer dialog should offer "Pages from ... to", and only those pages should appear in the preview and on paper, still numbered as in the whole printout. Separately, an input box should keep an empty title when it is given none, not have a default title put in its place.

The interface comment on print() promises every page. The Qt implementation switches PrintPageRange off, and the page range is chosen before the printout exists, because make() runs only once the dialog is confirmed. So I plan to turn the range option on, keep current page and selection off because the windows have neither, and give the dialog a generous fixed upper bound, since the real page count is unknown then. The preview's paintAll and the step-by-step printer then need to work from a list of chosen pages rather than a running page index. Page footers must keep the number the page has in the whole printout, so page 2 of 3 still reads as 2 of 3. A range that runs past the last page should probably just be cut off at the end. The scripted test double needs a queue of ranges so window tests can choose one.

I also need to document a subtlety. What is printed is what the window held at confirmation, unless the window took its picture before. In the same area, input() goes through titleOr, which puts a default title in place of an empty one. The comment should say an empty title stays empty, and the implementation should pass the title through as given. Tests should pin down three things: the dialog options, a "2 to 2" range on a three-page printout showing and printing only that page with its original number, and an input box keeping an empty title.